The main window's class does too much: it builds the skins, the string table, the skin frame, the hint window and the stored-icon image lists, next to the tool bar and file list. Those builders belong with the components they fill, so the window is smaller and the skin setup can be reused on its own.

Today TMainForm owns BuildSkins and BuildImageLists as private members, along with file-local helpers such as StoredSkinData and StoredIconList. These only touch members that already live in TMainFormComponents, such as skSkinData1, skSkinData2, skSkinForm1 and skSkinHint1. What they need from the form is an owner for the new components, and they get it through `this`. So I am moving both builders into TMainFormComponents as protected members. I am not passing the owner in as an argument. Instead I add a pure virtual Window() that returns a TForm&, and the main form supplies it. That keeps the call sites in the form's constructor unchanged. TMainFormComponents now derives from TMainFormJob. I am including that header and forward-declaring TForm here.

The layout constants other than the tool button sizes leave the main form's file and move into a shared main_layout geometry header. The skin, string-table, tray and hint includes also leave that file, along with the two helpers, and go to the components' file. Window() must not be called before the form is far enough through construction to serve as an owner, so I need to check the order of the constructor calls. A test should pin down the names and owners of the built components, and that skSkinData1 still gets skResourceStrData1.